When the game window loses focus and is then clicked to regain it, the click that reopens the focus gate still reaches the game as a mouse release. Likewise, releasing a key that was pressed in another window shows up as a key release. These releases belong to presses the game never saw and should not count as input. A press made after the gate reopens should still release as usual.

Today keyCallback passes every GLFW_RELEASE straight to keyboard.keyUpListener, and mouseButtonCallback passes every release to mouseUpListener. The refocusing click's press is swallowed while the gate is closed, but its release arrives after the input callbacks are back. So leftJustReleased turns true for a click the game never got. A key held down while the focus was elsewhere does the same with keyJustReleased. The gate apparently forgets what was held when it closes, so the release has nothing to pair with. I'll confirm that in the gate code.

The simplest fix is at the callback: forward a release only when the key is in keyboard.heldKeys, or the button is in mouse.heldButtons. I'm not adding separate bookkeeping of the click that reopened the gate, because a held-set check covers that click and the key case with one rule. Presses are untouched.

A test should pin down three things:
- After losing and regaining focus, a click that reopens the gate leaves leftJustReleased false.
- A stray Enter release leaves keyJustReleased false.
- A fresh press, an update, then a release does report both releases.

Some existing tests may be affected. Any test that expects a quick click to show a release within one poll should probably wait on the pending release rather than on the press alone.